People whose key table was saved before Reopen Closed Window had a default key of its own lose that key. Ctrl+Shift+Z does nothing for them on a page. It should reopen the last closed window, as it does for a fresh table. A user binding to that key should still take precedence.

The test builds a frame's key table and checks which command a key resolves to on a page. Desktop keys fill in where the stored table leaves a key free. Ctrl+Shift+Y already gets ID_VIEW_DOWNLOADS from kDesktopKeys for this exact reason: tables stored before the Downloads window existed still get its key. A table stored before Reopen Closed Window had a row has no Ctrl+Shift+Z entry, so the key resolves to nothing. I can fix this the same way, with a fallback row {kCtrl | FSHIFT, 'Z', ID_FILE_REOPEN_CLOSED} in kDesktopKeys. The other option is migrating stored tables, which would mean versioning them, so the fallback row is simpler.

The existing test only binds other keys (Alt+Left). That leaves the default row in place, which would hide the bug. So the test removes the Ctrl+Shift+Z row from m_keyAccelTable with RemoveEntry, calls BuildAccelerators, and expects Ctrl+Shift+Z on Focus::Page to give ID_FILE_REOPEN_CLOSED. Separately, CHistoryStore's destructor should probably queue Close blocking, so Close runs on the worker thread before quit.